The history window writes every time and day in fixed English forms. The sightings table shows times as "yyyy-MM-dd HH:mm", and the week map names days "Mon", "Tue" and so on, whatever language the program is set to. A Russian or German user should see dates, hours and day names the way their language writes them. The window and its charts should follow the program's chosen language, not the process default locale. Changing the window's locale later should rewrite what it already shows.

Today the window formats a sighting time with a hard-coded pattern through QDateTime::toString. The week map uses a fixed array of English day abbreviations. Its margins are fixed constants, and its minimum size is set in the constructor on the assumption that labels are short and English. None of this depends on any locale. The fix is to format through the widget's QLocale: ShortFormat for date-times and hours, and locale().dayName for the days. Percentages should go through a translatable "%1%" so that Turkish can put the sign first.

The code hints at an easy path, which is to rely on QLocale's default. I won't do that, because the default can be anything the process last set. The window and both chart views should take Language::locale() explicitly. Relying on the default would also mislead the test, which sets the default to Turkish on purpose before building the window. Once labels depend on the locale, their widths vary. So the fixed mapLeft/mapTop/mapBottom constants and the setMinimumSize call should give way to a computed labels width and a minimumSizeHint. Day and month without the year needs care: removing the year from the short date format handles both year-first and year-last patterns.

The window must react to a locale set later, probably through QEvent::LocaleChange. It should pass the new locale to the chart and week map views and refill the table. The test should check several things. The window and both views start with Language::locale() even when the default was Turkish. Under Russia the newest sighting reads "dd.MM.yyyy HH:mm", and the Monday 20:00 cell starts "пн 20:00-21:00:". After switching to German the table shows "dd.MM.yy HH:mm", and Sunday's first cell starts "So. 00:00-01:00:".